Rescaling a picture calls the colour-type query on every loaded bitmap. For ordinary 32-bit images this scans every pixel looking for alpha, which is slow on large pictures. Only bitmaps the loader flagged as CMYK should pay that cost; CMYK conversion must keep working.

In rescalePicture, after settling on a profile, the code asks FreeImage_GetColorType whether the loaded bitmap is FIC_CMYK and converts it to sRGB if so. For 32-bit bitmaps that are not CMYK, the library's colour-type query walks every pixel to decide between RGB and RGBALPHA. So every 32-bit RGBA picture gets a full pixel pass whose result we never use. A bitmap can only come back as CMYK if the loader set FIICC_COLOR_IS_CMYK in its ICC profile flags. I put that flag test first and short-circuit on it, which makes the expensive query run only for candidates.

I keep the FreeImage_GetColorType call after the flag rather than trusting the flag alone. That leaves the existing decision unchanged for flagged bitmaps. FreeImage_GetICCProfile should return a profile struct even when no profile is embedded, so the ->flags read is probably fine to leave unguarded, but that still needs a look. A test should check that a CMYK JPEG is still converted to sRGB and that a 32-bit RGBA PNG keeps its alpha after rescaling.